The storage layer's exception type is going to be renamed from StoreError to Failure, and the test for transfer lines still includes store/StoreError.h and expects StoreError from TransferWriter, TransferReader and transfer::number. It should use the new type so the suite builds and still checks that a planted file, a missing file and malformed numbers are all refused.

Right now this test includes store/StoreError.h and asserts with QVERIFY_THROWS_EXCEPTION(StoreError, ...) in two places. One is the refusal to open a TransferWriter over a file that already exists, or a TransferReader on a missing "ない.dat". The other is transfer::number rejecting "", "4a", " 4", "x" and an overflowing twenty-digit string. The error type is being renamed to Failure in store/Failure.h, and the other test files are moving from StoreError to Failure in the same way. Once the old header is gone this file no longer compiles, so I only swap the include and the type named in those three assertions.

I am not adding a compatibility alias for StoreError. With an alias, leftover uses of the old name would keep building quietly, and the point of the rename is one name used everywhere. Nothing about what the tests check changes. They still pin that each bad input throws, that cellNumber accepts an empty cell as zero, and that the reader splits lines correctly. Whether any remaining code still mentions StoreError needs a project-wide search.